Screen reader users cannot work with the journal (register) browser. The toolbar buttons may not speak a usable name such as "Добавить". Column headers are not reported with their Russian captions. Grid cells do not read out the text the user sees on screen. The journal browser should expose proper accessible names for its toolbar actions and present its grid as a table whose column descriptions are the captions and whose cells speak their displayed text.

The journal browser has a toolbar, tbxTool, and a grid, grdRegister, which is a TJournalGrid wrapping a view. Today nothing makes sure assistive technology sees them the way a sighted user does. A toolbar button probably answers with an empty name or the raw action text. The grid probably has custom painting or formatting that the default accessible table never learns about, so the accessible cell text can differ from what DisplayText produces. I want one source of truth. The accessible name of a cell should come from the same formatting path the grid uses for drawing, instead of copying formatting logic into an accessibility layer. The header descriptions should come from the caption each column already uses ("Сумма", "Комментарий").

The test has to pin down three behaviours. First, among visible, non-separator toolbar actions, at least one button's accessible name is "Добавить". Separators and hidden actions are skipped because they have no meaningful button. Second, querying the accessible interface of grid.View() yields a tableInterface, and columnDescription for the Summa and Comment columns matches the captions. Third, for row 0, cellAt in those columns returns a name equal to grid.DisplayText for that column. The test should assert that the model has a valid first row before it compares cells, so an empty journal fails clearly. I still need to check how the grid maps view columns to dataset fields. Col() is the index I use, and the accessible table must agree with it.